When an air data sensor stops giving a value in flight (the Mach number, the indicated altitude or the total air temperature comes through as not a number), the engines' commanded thrust runs away. A dead Mach drove N1 from 73 % to 110 %, a dead altitude dropped it to 39 %, and a dead temperature also gave 110 %. A sensor failure should blank or dash the affected readouts, but the engines should keep the thrust they had from the last good readings, so that one lost probe does not upset the aircraft.

The throttle-to-N1 law in the ADC reads the live sensor values directly. machFraction clamps mach into the table range, n1ForThrottle and throttleForN1 divide or multiply by temperatureCorrection(totalAirTemperature), and updateInversePressureRatio turns indicatedAltitude into metres and a geopotential altitude every time it runs. When readSimulator's measured() lets a dead reading through as not a number, that value flows straight into the thrust law: the Mach fraction or temperature correction goes wrong and N1 climbs to 110 %, or the pressure ratio goes wrong and N1 falls to 39 %.

I want the thrust law to keep working from the last good values, while the readouts still show the failure. For Mach, I record lastMeasuredMach in readSimulator whenever mach is finite and have machFraction use it. I leave mach itself as it is, so the displays still see the failure. For altitude, updateInversePressureRatio simply returns early on a non-finite indicatedAltitude, so the previous ratio stays in place. That is simpler than keeping a separate last altitude. For temperature, the header already keeps lastMeasuredTotalAirTemperature_. I make the lastMeasured accessors return the live value when it is finite and the stored one otherwise, and have both n1ForThrottle and throttleForN1 call that accessor. They must use the same temperature, or throttleForN1 stops being the exact inverse of n1ForThrottle.

There are a few edge cases. lastMeasuredMach starts at 0 until a finite Mach arrives, and the temperatures start at the 15 °C sea-level default. The last measured values and the early return only keep the thrust steady; they do not hide the failure. The thrust rating's own data still needs a look. It should no longer treat its rating N1 as shown merely because a temperature exists. It needs both the altitude and the temperature measured now, so its flag covers air data as a whole. The header's cmath include is needed for the accessors.

A test should fly a scenario, kill each sensor in turn, and check two things: the commanded N1 stays near its value before the failure, and the readouts that hang on that sensor dash out while the rest stay alike. Thrust from a slightly different temperature can shift numbers a little, so the sensor test should compare numbers with a small tolerance rather than as exact text. It should also list the screens, such as the tapes and the thrust rating, that depend on a value even though another valid value leaves them looking the same.